Auto-saving a project or window state can fail to happen while someone is typing. Today the unsaved texts of modified tabs are lent to the save worker rather than copied. If the user edits a lent text before the worker has copied it, that whole write is dropped, and the save is asked for again once typing pauses. During steady typing this can keep cancelling saves, and it makes the queue harder to follow. Auto-saves should always write a consistent snapshot of the unsaved texts as they were at the moment of the request, whatever is edited afterwards.

At present `save` takes a `std::vector<ProjectTextLoan>`, each holding a `std::shared_ptr<TextLoan>`, plus a `recalled` callback. On the worker, `takeLentTexts` calls `take()` on each loan and copies the text out of the hold. If any loan was recalled by an edit, it returns false. The write is then skipped, and `recalled` is queued back to the GUI thread, which calls `scheduleProjectAutoSave` again. That works, but every keystroke that lands during the copy throws the save away. It also needs the special "still busy until the asker has asked again" path, so the queue never looks idle in between.

There is a simpler option. The editor's text is already stored as blocks, and a `TextBlocks` snapshot shares those blocks instead of copying them. So the GUI thread can hand over an immutable snapshot cheaply, and the worker assembles it with `toString()` whenever it runs. An edit afterwards only affects the live document and never reaches the snapshot. That means nothing can be recalled, so `recalled` and the whole retry path go away.

In this header, `ProjectTextLoan` becomes `ProjectUnsavedText`, holding `TextBlocks text`. The forward declaration of `TextLoan` is replaced by including `text/TextBlocks.h`. The file comment and the `save` comment drop the recall wording.

The worker should let go of each snapshot as soon as it has assembled it, so the shared blocks aren't pinned longer than needed.

The callers change with this:
- `CodeEditorView::editorSession` now takes `UnsavedTexts`.
- `gatherProject` now collects `ProjectUnsavedText`s, and `autoSaveProject` and `saveWindowState` no longer pass the retry lambda.
- `askAgainForProjectAutoSave` goes away.

The skip-if-overtaken logic and ordering by ticket stay as they are.

A test should do the following. Take a snapshot, edit the document before the worker runs, and check that the file holds the pre-edit text and that `done` fires. A second test should check that a newer save to the same path still supersedes an older queued one.